The command-line `convert` tool cannot write WebP or TIFF files, even though the conversion dialog is gaining both formats. Users should be able to pass `--to webp` and `--to tiff` (with "tiff" accepted as another name for "tif"). WebP output should be lossy by default, with a `--lossless` switch for exact output. `convert --help` should list both formats and the `--lossless` and `--no-orientation` options.

The CLI convert tests cover names, sizes, icons, existing outputs and exit statuses. The help check walks through a fixed list of options: --to, --out, the size options, --button, --icon-colors, --quality, --grayscale, --no-progressive, --overwrite and --skip-existing. Nothing in that list covers WebP, TIFF, a lossless choice or --no-orientation. Elsewhere, ExportOptions is gaining a webpLossless flag, SaveImageAs is learning kind::Webp and kind::Tiff, and the dialog now offers two more formats. The CLI has to reach the same encoders and needs a way to set webpLossless, because the default is lossy at the JPEG quality.

In NamesSizesAndIcons I convert the same source `b` twice, once with `--to tiff` and once with `--to webp --lossless`. The output files should be named b.tif and b.webp, which shows that "tiff" maps to the tif extension. I compare both with samePixels at zero tolerance. An exact match is only possible if --lossless really reaches the encoder, so the flag is pinned down without reading the VP8L chunk here. The encoder-level test already checks that chunk. In the help test I add --lossless, --no-orientation, "webp" and "tiff" to the list. The CLI parser, the alias table and the help text still need the matching work, and --no-orientation probably depends on an orientation option whose wiring I still need to check.